The annotated-road benchmark compares the pipeline with the AI engine's workers against the plain scaler-to-encoder road. It runs each road only once per resolution, always plain first and annotated second, and does so cold. Warm-up and order effects (caches, allocators, the first road paying set-up costs) land in one side of the comparison. A single noisy run can then skew the fps and latency ratios. I want the comparison made fair and repeatable, so the reported frames per second, latency and ratios can be trusted when judging how much the annotation costs.

Today BM_AnnotatedRoad runs with Iterations(1) at 1280x720 and 1920x1080. Inside the single iteration it calls run_road once with ai_on false and then once with ai_on true, keeps the two road_result values, and writes ai_fps, ai_latency_ms, plain_fps, plain_latency_ms, fps_ratio and latency_ratio from them. There is one sample per road, in a fixed order, and no warm-up. Whatever the first run of the process pays always lands on the plain road. Whatever drift builds up over the run always lands on the annotated one. The ratios are then a comparison of two single measurements taken under different conditions.

The fix I have in mind follows what the neighbouring benchmarks now do: alternate, warm, and take medians. First I run a short warm-up of each road. That needs run_road to accept a frame count, so I add a frames parameter that defaults to kFrames and drive the capture loop with it instead of the constant. Existing callers are unaffected. The warm-up uses kFrames / 5, which is enough to touch the pools, threads and model without costing a full run. Its results are discarded.

Then come 3 timed rounds. In each round both roads run, and the order flips from round to round: ai_on is (round + k) % 2 == 1, so round 0 goes plain then annotated and round 1 goes annotated then plain. Neither road is always first. Each result's fps and latency_ms go into per-road vectors, and the counters report the median of each. The ratios are computed from those medians rather than from any single pair. I prefer the median to the mean because one disturbed round, for example a scheduler hiccup under taskset on two cores, shouldn't move the figure. With 3 samples the median simply discards the outlier.

The median helper copies its vector, sorts it, and returns the middle element, or 0 when the vector is empty. An empty vector can't happen here, since the loop always pushes 3 samples per road, but the guard keeps it harmless. I need to include <algorithm> for std::sort. The zero guards on the ratios stay as they are. If run_road breaks early because a VB block can't be had, its fps and latency may be 0, and the ratios then report 0 instead of dividing by zero.

The benchmark still declares Iterations(1), so the loop over state runs once, but each pass now does two warm-up runs and six full runs per resolution. The wall time grows accordingly, which is fine for a benchmark run by hand. The header comment should describe the new scheme: turns taken with the order turning, a warm short run of each first, 3 rounds, and counters that are medians of the rounds. The rest of that comment, including the Kernel_* benchmarks and the taskset invocation, stays.

There is no unit test for a benchmark. What I would check by running it is that both resolutions still report all six counters and that the values are non-zero. Repeated invocations should also give ratios noticeably closer to each other than before. A quick sanity check that the warm-up runs leave no state behind matters too. run_road begins with ss_mpi_test::reset() and resets the AI info, so each run should start clean. Even so, it is worth confirming that a short run tears down its workers before the next run starts.